Form2 encodes and loads programming sheets through functions that quietly read and write the shared modulo1() state: the device version, the received copy, the inhabil arrays and the FitxaModificada flag. The window should pass in what these functions need and take their results back itself. Then the encoding and loading code can be used and tested without global side effects.

Today CodificaProgramacio takes the version from modulo1().VersionAparato. CarregaProgAqt writes the four Inhabil arrays into modulo1() and sets FitxaModificada, and fichaNuevaDeAparato only hands on to it. The programming block now takes the version as a parameter, and CarregaProgAqt returns an EstadoFitxa with modificada set instead of touching the global. So in destinoProgramacion I keep the EstadoFitxa that fichaNuevaDeAparato returns and pass it with the sheet to entrega before setFitxa. That leaves the window as the one place that records the modified state and probably hands over the intervals. In transmitir I pass m.VersionAparato to CodificaProgramacio, because the window already holds m.

I should check that entrega really updates FitxaModificada and IntervalosInhabiles, because CarregaProgAqt no longer fills those arrays. Any other caller of the removed one-argument CarregaProgAqt also needs a look. Tests should show that CarregaProgAqt leaves modulo1().FitxaModificada false and returns modificada true, and that the frame depends on the version passed in.